The cart screen test only fills a menu-sale cart with 12 lines and then presses the down arrow a fixed three times. It never shows that a customer can scroll to the newest line of a full order. The test should fill the cart to the most lines an order holds. Every arrow press should be one a customer could really make. That guards the path a real kiosk customer takes to reach the last item.

Today CartLinesAreSeenAsDrawn adds 12 lines when KIOSK_Sale_TYPE is 0 and clicks Image16 exactly three times. It then expects the last frame's lMenuName to be seen. Three clicks are tuned to 12 lines, so the test says little about a full order, which I take to be 51 lines. A plain QTest::mouseClick also fires even if the arrow is hidden, clipped or covered, so a broken layout could still pass. I'll raise the count to 51 and note why. I won't compute a click count. Instead I'll loop on the scroll area's vertical scroll bar (w->SB) until its value reaches its maximum, capped at 20 presses so a stuck bar cannot hang the test.

Before each press I assert customerCanTouch(w->Image16). This matches the tap helper the main window tests now use. It needs the QScrollArea and QScrollBar includes. The edge cases are an arrow that disappears partway down, which the assertion catches, and a bar that never moves, which the cap bounds and the final visibility check then fails. The barcode sale type still adds one line and skips the scroll.